The mount is served through libfuse's path-based high-level API, and that layer decides things we need to own. A file removed or replaced while still open is renamed to a hidden name and only deleted at its last release. The handlers find their binding through a per-thread global, which has to be set by hand while the session is destroyed. Every request is resolved by path. We want the kernel to name files by inode and the handlers to own what it knows. A file removed while open should keep working for its handles and disappear when the last one closes, or at unmount. Names, attributes, cached pages and times should behave the same across remounts.

Today every handler is a high-level fuse_operations callback that receives a path. It reaches its binding through binding(), which reads the context's private data or, outside a request, whatever serve_outside_requests set for the thread. It returns a negative errno wrapped by guarded. When FUSE passes no open file, with_context opens the path temporarily. In initialise, hard_remove is 0, so libfuse itself renames a file removed while open to a hidden name and removes it at the last release. auto_cache keys cached pages on size and modification time. The host also has to bracket fuse_destroy with serve_outside_requests, because destroying the session calls back into the handlers to delete those hidden files.

The root problem is that libfuse owns the mapping from names to nodes and owns the removed-while-open policy, so neither can be shaped to the pool. Moving to the low-level API changes that. The kernel then talks in inode numbers, and we keep the inode table ourselves, guarded by a new names_mutex in FuseBinding. That mutex serialises removal against the last release of the same file. Switching hard_remove to 1 in the high-level API would be the cheaper path, but it breaks programs that remove their scratch files while they still use them, so I'm not taking it.

This header changes to match. The binding comes from fuse_req_userdata through binding_of(req), and callbacks takes the binding explicitly, so the thread-local goes away. Low-level handlers reply themselves. serve therefore runs a body that either replies and returns 0 or returns a positive error number, which serve sends with fuse_reply_err. An escaped bad_alloc or other exception becomes ENOMEM or EIO as before. result_of becomes error_of with a positive sign, and name_from_path's documented errors become positive as well. OpenHandle gains its inode and a vector of listed entries. Low-level readdir is offset-driven, so I read a folder once when a listing starts at its beginning and serve later offsets from that snapshot. take_handle becomes release_handle, which does Cleanup and Close and, for the last handle on a file removed while open, deletes it. close_open_handles can then release leftovers the same way.

Paths are now built rather than given. child_of composes the path of a name in a parent inode and returns ENOENT for an unknown or vanished parent. For a parked name it returns a caller-chosen error, since programs must neither see nor make those names. reply_entry answers lookups and creates with the inode, and stat_of fills st from FileInfo, with bytes occupied and a folder's link count. Temporary opens take the binding. invalidate_pages is for telling the kernel that cached pages are stale. It must be called with no mutex held, probably because a kernel notification can wait on requests that need names_mutex. kCacheSeconds is 10 for entries, negative entries and attributes. That only holds because this mount alone changes the pool, and every change passes the kernel.

Elsewhere the fuse header switches to fuse_lowlevel.h. FuseBinding gains the session pointer, the mutex and the table, and the header loses serve_outside_requests. The host uses fuse_session_new, mount, loop_mt, exit and destroy. init sets time_gran to 100 ns so that times match the pool's units, and turns off FUSE_CAP_AUTO_INVAL_DATA in place of auto_cache. Both handler files need rewriting against fuse_lowlevel_ops, and whatever cleans hidden leftovers at mount still needs a look.

Tests should cover these cases:
- A file removed while open stays readable and writable through its handle, is absent from listings, and is gone from the pool after the last close and after an unmount with the handle still open.
- A rename over an open file behaves the same way.
- A lookup under a removed folder gives ENOENT.
- Parked names are invisible and cannot be created.
- A long listing read in pieces stays consistent.
- Errors arrive as the right errno.
- A timestamp set before unmount reads identically after remount.